The Pohlig–Hellman test file, and at least one sibling sieve test file, each define their own private modular-multiply and modular-power helpers. Those helpers depend on unsigned __int128, so the tests do not build where the compiler lacks that type, for example in 32-bit builds. The shared test support already has exact reference modular arithmetic, but it is slow because it uses shift-and-add. I want these tests to use that one shared implementation, and I want it fast on 64-bit compilers while it keeps building on 32-bit ones. That way there is a single trusted reference and every test target builds on every platform.

Right now this test file sets up a u128 alias inside its anonymous namespace and adds mulm and powm on top of it. mulm does one 128-bit multiply and a modulo. powm is square-and-multiply built on mulm. They are used to compute planted_k, to choose residue or nonresidue k values through Euler's criterion (p-1)/2, to check each report by testing k·2^n ≡ −1 mod p, and to build the expected hit list in the equal-groups test. Another sieve test file holds a copy of these same helpers and uses them in direct_walk and order_of_2.

The cause of the problem is plain. unsigned __int128 is a compiler extension, and it does not exist on 32-bit targets, so these files fail to build there. The helper library already provides ref_mulmod and ref_powmod, which are exact for moduli below 2^63. They use shift-and-add, which is portable but slow. Some tests here call powm in loops over many n values, and direct_walk in the other file does the same. Switching them to the slow path would add real cost to the 64-bit test runs. So I will not just point the tests at the existing functions as they stand.

My plan is to make ref_mulmod use a 128-bit product when __SIZEOF_INT128__ is defined and fall back to shift-and-add when it is not. After that, every test calls ref_mulmod and ref_powmod, and the local copies go away. I pick the feature macro over a check on pointer width because it tests the exact capability the code needs. I reduce both operands modulo m before multiplying so the result matches the fallback path for any inputs, including a or b greater than or equal to m. ref_powmod is built on ref_mulmod, so it gets faster too. I should check that it also reduces its base first, the way powm did with a %= m. The first argument to powm in planted_k is (p+1)/2, which is already below p, but other callers may pass larger values.

While I am in the shared helpers, another test file has its own distinct_primes, found by trial division. I will move it into the library as ref_distinct_primes, returning factors in ascending order, so order-related tests share one copy. The header comment on the modular functions needs rewording, because they are no longer described as "slow, no wide types". The remaining u64 alias in this file stays, since other signatures use it. I need to confirm that this file already includes the helper header or still reaches it.

As for tests, the existing cases already compare results against these references, so their expectations should stay the same. What matters is that both ref_mulmod paths agree. The most useful check is that a 32-bit build compiles and passes. A spot check with m close to 2^63 and large operands would confirm that the two branches return the same values.